The list of database components that must be pointed at the data folder ("Main", "ClientRequestNew", "CustomerData") is written out twice: once in the login screen and once in the practice window's effects. If one copy changes and the other does not, the two paths drift apart. There should be a single place that names these windows.

Right now WindowEffects::setDatabasePaths loops over "Main", "ClientRequestNew" and "CustomerData" and calls callWindow with "setDatabasePath" for each. TLogin::FormShow repeats the same loop with s.CheminData. So the knowledge of which windows hold a database path lives in two places. I'd rather not have the practice effects call into TLogin, or copy a shared constant list into each file. The cleanest home is the shell namespace, next to callWindow and showWindow. I'll add a shell::setDatabasePaths(folder) there, declare it in the header with a comment naming the three components, and have both callers delegate to it.

Behaviour should not change. It is the same three windows, in the same order, with the same slot. The return values of callWindow were already ignored by both loops, so a missing window is still skipped silently. A test should check that both the practice path and the login path reach all three windows with the given folder. After that, I still need to check whether any other code builds this list by hand.